A language or settings file saved with a UTF-8 byte order mark ahead of its first section header is mishandled. Keys in that section should read normally, and writing a key back should keep the mark and leave the rest of the file byte-for-byte intact.

The parser probably takes the three mark bytes as part of the first line, so "[Screen]" is never recognised as a section header. Reading Play then falls back to the default. Writing Help probably appends a fresh [Screen] section or loses the mark, instead of adding the key under the existing one. This needs a look in the code that splits text into lines and matches headers. I want to skip the mark only when it sits at the very start of the text, and keep it as a prefix that Text() emits again. I do not want to strip it everywhere or trim leading bytes in general, because a file without a mark must keep its exact bytes. The files already keep foreign line ends, so they clearly care about faithful round-trips.

The test should load "\xEF\xBB\xBF[Screen]\r\nPlay=x\r\n" and check that Play reads "x". It should then write Help=h and check that the text is the mark, the original lines, then "Help=h\r\n" appended inside the same section. Both the mark and the CRLF line endings have to survive.